The table-driven tests for corporate actions repeat the same boilerplate in every data function: each column is declared with a type and name, every parsed table row is pushed column by column into a new test row, and the test body then fetches each column again. The same pattern is spread across the other table-driven test classes. This makes adding or reordering a column error-prone, because the declared order, the push order and the table's field order must all agree. I want these tests to say only the table and how each field is read, and to drop cases that no longer earn their place.

Right now matching_data and refused_data each declare their columns with QTest::addColumn, loop over tableRows on the raw table text, and for each TableRow call QTest::newRow(r.name) followed by a chain of r.list(i) and r.text(i) values. The test functions then QFETCH each column by the same name and type. In matching the column order and the table order do not even line up: captured and question are declared second and third but come from fields 5 and 6 of the row, so the meaning of each field is split across the declaration, the newRow chain and the table comment.

The root of the friction is that Qt's data-driven tests want typed columns up front, while our tables are already parsed into a TableRow that knows how to hand out a text or a list by position. Converting every field into its own column adds nothing. I plan to register the whole row as one column and let each data function just feed the table text through a single helper, addTableRows, then have the test body do QFETCH(TableRow, row) and read row.list(i) or row.text(i) into named locals. That keeps the interpretation of each field in one spot, right where it is used, and the comments that used to sit on addColumn (what captured and question mean) move to those locals. I prefer this over a macro that generates addColumn and QFETCH pairs, because that would still duplicate field order in two places.

Edge cases matter in how fields are read. matching rows mostly stop after the tax field, so text(5) and text(6) have to come back empty for them, exactly as they do today through the newRow chain. refused rows leave the message off when the action is taken, and the test relies on message.isEmpty() to decide whether outcome.done() is expected, so text(2) must still yield an empty string there. In matching the tax list stays non-const because the body probably still adjusts it before comparing. Row names still come from the first field and must stay unique per table. QFETCH on TableRow also needs the type usable as a QVariant, which I should confirm is declared where TableRow is defined.

The lotAt test is going away from this file. It exercised CorporateActions::lotAt directly for same-day ordering, changes chained with splits and new buys of an old name. Before dropping it I should check that the matching table, or another suite, still reaches those same-day and chain cases; the matching table already has two splits in a row and a change of a name cut at 12, but I need a look for the rest.

The same conversion applies to the other table-driven classes, whose data functions repeat the addColumn and newRow pattern, so they should move over together for consistency, and some one-off tests elsewhere are being trimmed at the same time. In the shared applySettings helper I am also allowing a symbol split setting so a wash scenario can carry a 2:1 split without a separate action list, and collapsing its early-continue branches into one chain.

For testing, the converted cases must produce the same row names and the same comparisons as before, so a run of each converted class should report the same set of data tags passing. What really needs pinning is that a row with trailing fields missing still reads them as empty, both for the refused message and for the captured and question fields in matching.